When a tag is reopened in its markup dialog to be edited, pressing OK should replace the selected tag in place as one undo step. It should not insert a fresh copy next to or below the old one. Wrapped markup should still go around the selection.

Today insert() knows Line, Lines, Wrap and Append. Each one adds text relative to the caret or the selection. Only Wrap consumes the selection, via ReplaceSelection with open + selection + close. So when a dialog edits an existing tag, its output lands beside the old text instead of replacing it. I want a Replace mode that calls target->ReplaceSelection(first) with the single text, so the editor records one undo step. I don't want to delete the selection and then re-insert, which would take two steps.

The dialog should not have to decide how to convert each kind of insertion. I add asReplacement(), which joins texts with CR LF into one replacement. Wrap is returned unchanged, because its open and close must still surround the selection rather than overwrite it. MarkupDialog::okClicked applies asReplacement only in edit mode. Tests should pin down three things: Lines joins with "\r\n", Wrap passes through untouched, and Replace leaves exactly the given text where the selection was.